When a book is read from a file, aloud or into audio files, the voice is picked only by gender. With no voice named, it falls back to the first installed voice of that gender, whatever the language. A German book on a machine with an English voice listed first gets read in English pronunciation, which is useless to listen to. The voice should speak the book's language, taken from the book's metadata, whenever an installed voice of the chosen gender can. A voice the user picked by name should still be used as is. Single-file renders and list runs should also carry the book's details in their tags, as the audiobook runs already do.

Today every file operation takes a ProfileCopy from TakeProfile, and SelectVoiceByGender or ChooseVoice runs ChooseToken on it. ChooseToken enumerates tokens from the category and takes the first one. If preferredName is set, TokenNamed replaces it with the token of that Name. Nothing in the profile describes the text, so a book's language cannot reach the lookup. Whatever voice enumerates first reads a Polish or German book. The book metadata is read only by the audiobook tagging in the list-run code, through ReadBookMetadataBeside.

I'll add a language field to ProfileCopy, in BCP 47 form and empty when unknown. TakeProfile leaves it empty, so the window's direct text operations behave as before. Each file entry point sets it from the source: SpeakTextFile, RenderTextFileToFile, MakeAudioFromTextFile, both list makers, and OfferToResume. The last one matters because ListKeyFor hashes the profile. If the resume check built its key without the language while the run itself had one, a resumable run might not be recognised. Reading the metadata goes through a shared ReadSourceBook helper that returns title, authors joined, cover path and language. The list-run tags use it, and TagWithBook puts the same data onto single-file and list-chunk tags.

In ChooseToken, a named voice still wins outright. The user asked for that voice, and overriding it by language would be surprising. Without a name, TokenSpeaking keeps the first token when it already speaks the wanted language. Otherwise it walks the rest of the enumeration for one whose Language attribute matches and, for Male or Female, whose Gender attribute matches. If none is found it falls back to the first token, so an unmatched language never leaves us worse off than now. I compare only the primary subtag, lower-cased and cut at "-" or "_". A "de-AT" book then happily takes a "de-DE" voice, and case and separator differences in voice attributes do not matter. A null first token or an empty language returns first immediately.

One thing to watch is that TokenSpeaking consumes the same enumeration ChooseToken holds in `tokens`. That is fine because the caller only keeps it alive to hold the token. I also rely on the enumeration already being filtered by gender, since the first token is taken as is. The gender check on later tokens is a second guard, and I keep it because I'm not certain the category query's ordering or filtering always respects gender. For a gender that is neither Male nor Female, any voice of the language is accepted. The Language attribute format of installed voices needs a check. If some report numeric LCIDs rather than tags, the match would simply fail and fall back to the first token.

SelectVoiceByGender gets a defaulted language parameter so existing callers compile unchanged. OperationVoice passes profile.language through. The BookTags code in the list run becomes a thin mapping over SourceBook, and its direct metadata include goes away.

Tests should pin these cases. A book whose metadata says "de-DE" picks a German token of the right gender even when an English one is first. A language with no matching voice keeps the first token. A preferred name overrides the language. Primary-subtag matching is case-insensitive and handles underscores. An empty language does not change the choice. The resume check and the run itself should produce the same list key for a book with a language. File tags from single-file renders and list chunks should carry the book's title, authors and cover where the metadata has them.